The NMEA monitor pane does not show what actually arrives. A NUL, DEL or high byte in a line is invisible or garbled. A sentence whose checksum, or whose TAG block checksum, is wrong looks exactly like a good one. Skippers and support staff cannot spot a bad device or a corrupted link from the monitor. This must work in both scrolling and fixed (one line per address) modes. Control bytes should show as readable hex. Failed lines should stand out and say what is wrong. The pane must always match the collected lines, including the note about dropped lines.

The monitor keeps its lines in NmeaData and brings the QPlainTextEdit up to date on Refresh. With chbNoScroll checked it keeps one row per address instead of scrolling. Today the raw bytes go into the pane more or less as they are. That probably means a NUL cuts or hides the rest of a line, and bytes above 0x7E turn into whatever Latin-1 makes of them. Nothing in the pane looks at checksums, so a corrupted sentence reads the same as a sound one.

I want each byte outside 0x20–0x7E rendered as an uppercase two-digit hex token in angle brackets, such as <00>, <7F> or <E9>. The text stays one line, columns stay intact, and the exact byte is readable. For validity I would rather check each line once, at the point where it enters the model, than re-parse the pane text. The pane only holds the rendered form, which loses the original bytes, so checking there would not work. I'll record a problem string per row. "Checksum error" covers the sentence checksum and "TAG block checksum error" covers a \s:…*hh\ prefix. A line with no checksum at all counts as fine, so $PKWM with embedded NULs is not flagged. The TAG case has to be judged on the whole line even though the pane shows only the sentence after the block.

The marks themselves should be extra selections with a background colour on the failing rows, plus a tooltip carrying the problem text. Using extra selections rather than formatting the document leaves the text plain, so toPlainText still equals NmeaData joined by newlines. In fixed mode a row is replaced when a new sentence of the same address arrives. Its problem has to be replaced with it, so a sound $GPGGA clears the mark that an earlier bad one left.

I also want Refresh to append or patch only what changed instead of rebuilding the whole document each time. That is where bugs hide: scrolling mode trims old lines once a window is exceeded, fixed mode replaces rows in the middle, and the dropped-lines notice is inserted between refreshes. The row-to-problem mapping and the selections must be rebuilt against the final block numbers, not the ones from before the update.

The tests should run in both modes. They check the rendered text of control bytes, the problem for each row, and that the marked block numbers are exactly the failing rows. A second test drives irregular batch sizes, including batches over a hundred lines, nine rotating addresses in fixed mode, and occasional dropped notices. After every refresh it asserts that the pane text equals NmeaData joined by newlines, and at the end that the dropped notice is among the lines. WithChecksum, probably from the nmea header, builds the sound sentences.